Today the weather reader prepares its month and year-count statements lazily, the first time a read needs each one. As a result, a bad query or schema only fails in the middle of a read. Callers want a way to prepare both statements up front, so these failures come out early, raised the same way the reads raise them.

Right now monthWeather gets the kept statement through m_month.get(&prepared). When it has just been prepared, the same call looks up the column indexes, m_pm and m_day among them. yearCounts probably gets m_counts on first use in a similar way. Nothing can prepare a statement without calling a read. I want a public prepare() that warms both statements. If it only called m_month.get directly, the column indexes would never be cached: a later read would see the statement as already prepared and skip the lookup. So I am moving the get-plus-column-lookup block into a private monthStatement() that returns the statement. Both monthWeather and prepare will use it. For counts, a plain m_counts.get() looks enough, but I still need to check that yearCounts keeps no state tied to first preparation.

The header needs the new declarations, plus a note that prepare raises just as the reads do. Tests should cover three things. First, prepare() followed by monthWeather returns correct Pm and day values. Second, prepare() on a broken schema raises. Third, after reset() and prepare() again, the column lookup runs again.